The file-scan tests cover two separate promises in two separate tests: nothing on the device is opened for writing, and a large file with no frames or tags costs only a bounded read. The bounded-read test calls the tag reader directly, so it never exercises the real device scan. I want one test that runs the whole scan over a folder of large, mostly-zero files. It should confirm that the scan reads little, opens nothing for writing, still finds the tags of a file that starts like music, and reports sizes correctly.

Today two tests overlap. `EveryFileIsOpenedReadOnly` writes five small tagged files, wraps a `CloseWatch` around `LoadFromFiles`, and counts inotify close events. `AFileOfZerosCostsABoundedRead` pads four files to 64 MiB. It calls `ReadFileTags` on each in turn and compares the `rchar` growth in /proc/self/io against `kSize / 16`, along with the size and title. The second test goes around the scan entirely. A regression in how the scan opens or reads files, rather than in `ReadFileTags`, would slip past it. That is also why the test includes the header for file tags.

I want to merge the two into one test that drives `LoadFromFiles`. The setup writes a tagged `framed.mp3` and extends it with zeros. It then creates `zeros.flac`, `zeros.m4a` and `zeros.mp3` and resizes all four to `kSize`. Inside one scan I take the `rchar` difference and the close counts. The read budget becomes `kSize / 4` for the whole scan, because four files now share it instead of each getting a sixteenth. The test also requires no write-closes and at least four read-only closes, one per file. For results, `ViewTitles` should give "Then Zeros" followed by three "<null>"s, which is probably the path order framed, flac, m4a, mp3. `viewRows[3].fileSize` should equal `kSize`. Once nothing calls the tag reader directly, that include goes away.

The `CloseWatch` class exists only to bracket one stretch of work. A member fd and a separate `Count` call make the watch's lifetime easy to get wrong. A function that takes the folder and a `std::function` body fits the need better. It sets up the watch, runs the body, drains the events into a pair, closes the fd and returns the pair. Structured bindings then read cleanly at the call site. `<functional>` has to be included. I also index the buffer by a `ssize_t` offset rather than walking a `char*`, which keeps the comparison against `n` in one type.

`BytesReadSoFar` loops and returns inside the loop, with a separate fallback. It can stop at `rchar:` and return the value it holds. `rchar` leads the file, so the early exit is what matters. I am rewording its comment to mention pread too, since TagLib's reads may not all go through read(2).

There are a few edge cases. `ASSERT_EQ` inside the lambda returns only from the lambda, so a failed load still falls through to the remaining checks. Those checks will fail too, which is noisy but harmless. I lose the `db.message` streaming that the old assertion had. The files made by `resize_file` are sparse, so 64 MiB each costs little disk. Reading them still counts in `rchar`, which is exactly what the bound is meant to catch. The 4096-byte event buffer is drained in a loop, so a burst of events is still counted in full.

The test should pin down the following through the real scan. Total bytes read stay well under one file's size. No file in the folder is closed after being opened for writing. The tagged file's title survives the trailing zeros. The zero files yield no title. The reported size is the full 64 MiB.